Two places build a collision-free file name the same way: the photo album writer and the works-folder file naming. Each tries stem.jpg, then stem_1.jpg, stem_2.jpg and so on until a name is free. This duplicated loop should live in the file manager as one tested routine, so new files never overwrite existing ones and the naming stays consistent.

Today PhotoAlbumWriter::freshPath loops over fileExistsAtPath, starting from stem + ".jpg" and then appending "_" and a counter from 1. freeWorkFileName does the same thing through a workFileName helper that takes a suffix, with 0 meaning no suffix. Both produce the same sequence, but the logic is written twice and tested nowhere. I'll move it into FileManager as a method that takes the stem, the extension, the separator and a first number that defaults to 1. It returns the bare name when that is free and otherwise the first free numbered name. Making the separator and starting number parameters costs little and keeps the method from being tied to JPEGs. freeWorkFileName still returns only the file name, so it strips folder plus "/" from the result, and workFileName can go.

The test should check that gaps are filled in order: with pic.jpg, pic_1.jpg and pic_3.jpg taken, the answer is pic_2.jpg. It should check that a different extension or separator is not confused with a taken name, since pic-2.png does not block pic.png. Finally, with firstNumber set to 2 and pic.png taken, counting starts at 2 and skips the taken pic-2.png to reach pic-3.png.